The value, get-value, message-text and clock kinds each fill in the device reference of a new object by hand. The clock and message-text kinds leave the link field unset where the value kinds set it to 0. New objects of these kinds should all start from the same device reference defaults.

Right now each constructor fills in DevAddrCode, DevText, RefDevForm = 1, RefIntMem = 0 and RefStation = 1 itself. TLxVal and TLxGetVal also set RefLink = 0, but TRtc and TMsgTxt do not touch RefLink, so a new clock or message-text object keeps whatever the field holds by default. Apart from the link, only the code and text differ between kinds: 4096 with "D0" for the value kinds, -1 for the get-value read and notify references, 4096 for the clock, 2048 for the message text, and an empty text for the last two. I plan to declare one helper in this shared drawing header, next to PrintDeviceLine. It takes the reference, the code and the text, and sets the rest to the common values. The header then needs the lxdevref.h include.

I am keeping it a free function and not a TLxDevRef constructor. TLxDevRef is probably also built when objects are loaded from stored data, and these kinds do not agree on the code or text. With the helper, TRtc and TMsgTxt now get RefLink = 0. That is the one intended change in behaviour. A test should check that every field of a new object of each kind comes out as expected, with the link at 0 on the clock and the message text.